The save benchmark and the save test each carry their own copy of the same setup: a fixed local time callback, plus a temporary HOME with XDG_CONFIG_HOME pointed at a missing folder inside it. The two copies can drift apart. They should share one definition, so that every test or benchmark that makes a save folder gets the same isolated home and the same save timestamp.

Today SaveBench has a constructor that builds a TempDir home_, then two ScopedEnv members. One sets HOME to that folder and the other sets XDG_CONFIG_HOME to "/no-config" below it. The benchmark also has a file-local FixedTime that returns 2024-05-06 07:08. SaveTest repeats all of this word for word. This only works because the members are declared in that order, so the TempDir exists before its path is read into the environment. Each copy keeps that ordering correct on its own.

I'll put the home into a small class in the save-file support header, next to SaveFileImage. It holds the TempDir and the two ScopedEnv as members with in-class initializers, declared in the right order, so the ordering is pinned in one place. A constructor on each fixture is the other option, but it is exactly what got copied. The fixed time moves to a shared function, and the header forward-declares SaveDataLocalTime instead of pulling in the savedata header. Both fixtures then hold the home as a single member. A test should check that SaveData_InitFolder still lands under the temporary home and that new saves carry that date.